The test that the range sliders copy their position into the range checks only one pair of positions. It also depends on the bar's clamping and change counting, which have tests of their own. It should cover several positions, including both ends of the bar, and it should keep the two sliders at different positions. Then a handler that reads the wrong slider, or mishandles an end value, fails the test.

Right now RangeSlidersCopyTheirPosition wires onChange on trackBarMin and trackBarMax to data::TakeRangeMinFromSlider and data::TakeRangeMaxFromSlider. It then drives the bars through SetPosition(-40), SetPosition(9000) and UserNotify(1234), and asserts the change count along with the results. That mixes the bar's change rule (clamping, "no change where it stands") into a test about handler arithmetic. It also checks only one value per handler: 1234 for the minimum and probably the bar's top, 3500, for the maximum. An off-by-one at 0 could slip through.

I'll drop the onChange wiring and the change count, and call the two handlers directly after UserNotify on each bar. I'll loop over 0, 1, 1234 and 3500 for the minimum and set the maximum to 3500 minus that value. The pair never coincides for these values, so each handler must read its own slider. For each step the test should pin RangeMin, RangeMax, editMin.text and editMax.text to std::to_string of the expected positions. The window-level test in the form suite is being replaced to check that each slider runs only its own handler. So this unit test only needs the arithmetic.